The tool's message-send helper, VtSend, is being renamed in its declaration and definition, so this file's calls to the old name will no longer build. Its two sends, "size" in matchValue and the comparison in answersTrue, must keep the same behaviour.

This file sends messages to the session in two places. answersTrue performs a one-argument comparison and checks for VT_OOP_TRUE. matchValue asks a result for "size" and compares the answer with smallInt(spec.size). Both go through VtSend, which wraps TwkPerform and then VtCheckTwkErr. The shared header now declares that helper as VtSendArgs, with the same parameters and the same body, and the callers in the other files move to the new name. Once the old name is gone, this file won't compile until I follow.

The fix is only a rename at both call sites, with the arguments unchanged. I won't add a local alias or wrapper under the old name. That would keep a second spelling of a helper the rest of the tool has dropped. I should still search the project for any other callers of VtSend. No new test is needed, because behaviour is unchanged. The existing checks of matched values, the "WRONG SIZE" reason and the comparison results should pass as before once the file builds.